Painting in the editor dialogs works one cell per click. Dragging with the left button held over an Edit canvas only moves the selection frame. To paint a row of cells you have to click each one, and a quick drag would skip cells anyway. The canvas should report every item the pointer passes over while the left button stays down after a press, including the items between two moves that land far apart. A right click should pick up the part under the pointer, as a dropper does, whatever tool is active. The owner can then paint strokes and sample parts directly.

The canvas control now reports only discrete events. mousePressEvent takes a left press, calls FollowPointer, works out the column and row from the selection frame and the metrics, and sends a Click with ClickedItem. mouseMoveEvent only calls FollowPointer, so dragging moves the frame and tells the owner nothing. Right presses go to QWidget::mousePressEvent. FreeButton clears buttonDown_ and emits buttonFreed. Nothing connects one press to the moves that follow it, so the owner has no way to paint along a drag.

I want a stroke state on the widget. It needs a flag stroking_, the last pointer position strokePoint_, and the last reported item strokeItem_. The left press sets all three, and strokeItem_ takes the Click's item so the first move does not report the same item again. FreeButton clears the flag, which ties the end of a stroke to the same release path the buttonHeld/buttonFreed pair already uses. While the flag is set and the left button is held, each move walks the cells from strokePoint_ to the new position with CellsAlongPath. For each cell I look up the item at its centre pixel and send a Stroke when the item is valid and differs from the last one. Sampling only the endpoint would drop items between two far-apart move events, which is the case that matters for fast drags.

The pixel-to-item mapping inside mousePressEvent should become a reusable const ItemAtPixel. It returns -1 outside the client area, when either zoom factor is zero, or when the cell falls outside the content. Otherwise it uses the same frame-aware SelectionAtCell logic, so a stroke and a click name the same item for the same pixel. The right click uses it too. On a press that is the right button alone, it follows the pointer and sends a Pick if there is an item. Requiring event->buttons() to equal exactly RightButton keeps a right press during a left drag from turning into a pick.

Notify goes out synchronously, and the owner can react by hiding the window or ending the stroke, so FreeButton runs and clears stroking_. After each Stroke report, ContinueStroke has to check stroking_ and stop, not keep walking cells on state that is no longer current. strokePoint_ is updated before the loop, so a stroke that resumes starts from the latest position. Repeated cells that map to the same item are suppressed by the strokeItem_ comparison.

The header comment and declarations need updating to match. The owner side also has to handle Stroke and Pick. On the owner, that probably means gathering a stroke's edits into one undo step on release and routing Pick to the dropper behaviour. That still needs a look. Tests should pin down several things. A press followed by one distant move reports each intermediate item once, in order, without repeating the pressed item. Moves with the left button up report nothing. A right click reports Pick with the item under the pointer, and -1 positions report nothing. Releasing or hiding the window mid-walk stops further Stroke reports.